The `sorvel-cli verify` command shows its progress on stderr as a count of lines. For the roll check, a share of the file's bytes would be a more honest measure. The default roll file should also be found the same way the GUI finds it, so the command and the windows never disagree about which file they read.

Today `verify` falls back to `FileScambio("rsutot.txt")` when no file is given. The main window's probe and the verification window now go through `FileRuolo()`. If I keep the literal name in the CLI, the two paths can drift apart, so the command should call the same helper.

`AvanzamentoConsole` now takes a `Passi` mode. With `Righe` it prints "x / N righe". With `Byte` it prints the share of the file and accepts absolute positions through `fatti()`. For the verify run I pass `Passi::Byte`, on the expectation that `CaricaRuolo` reports through `fatti()` with byte offsets against a byte total given to `inizio`. I should check that it really does this. If it still calls `passo()` once per line, each line would count as a single byte and the percentage would be meaningless. A test should check that the default verify path matches the GUI's roll file. It should also check that byte-mode progress reaches the full file on completion.